The compile-time floor-key and read-only-view scheme guarding shared blocks such as IOUNIT and JRNFLG is being retired. Each block becomes a plain read-only reference, and the runtime writes through its own object. Setters like setModelPageFactors will no longer take a FloorKey. The query road's start-up, USTRT2, still builds a FloorKey<Floor::ModelQuery> for that call, so it will stop compiling once the key parameter goes. It needs to keep setting the model page size exactly as before. Its include block should also be put back in sorted order.

Today, step 6 of USTRT2 calls setModelPageFactors with a FloorKey<Floor::ModelQuery>{} ahead of kPageFactor1 and kPageFactor2. It then runs every reset in kSessionResets and sets status to KVR_USTRT2_READY. The key exists only so that no floor but the query road can change the page size. Across the project that guard is being dropped. The runtime header now declares setModelPageFactors(int32_t, int32_t) with no key, and SeenOutside, UsualName and the platform/owned.h include go away with it. Other setters, such as setJournalEnable, lose their keys in the same way, and the bells-off switch's setter is removed outright. So the fix here is to pass only the two factors. The order of the steps and the status value stay as they are.

I could keep a dummy key type alive just for this caller, but that would hold on to the machinery being removed for no benefit. The writers are now plain functions, and their comments record who is expected to call them. Since session state is now written through owned objects, this file probably needs the query floor's own session header. Whether kSessionResets or its entries really depend on it still needs a check. I am also moving the stray includes (runtime/gridmd.h, modeldb/facsrc.h and the later modeldb and plot ones) to their alphabetical places.

A test should pin down that after USTRT2 succeeds, the model page size equals kPageFactor1 times kPageFactor2. It should check that each session reset has run and that status is KVR_USTRT2_READY. The rest of the project still needs a sweep for any other caller that constructs a FloorKey.